Searching the timing list by a member's (or goods') text is slow when the text is held by many members but none of the newest timings belong to them. For example, a card prefix shared by a tenth of a million members, whose timings lie behind four hundred thousand others, takes seconds. The list walks its order and, for every timing it passes, reads and tests that timing's member row. The search should return the same rows as now, in the same order and without a sort. It should reach them by checking each timing against the matching members, found once, instead of re-testing a row per timing.

When the candidates query (the members or goods whose text matches) counts at least ManyFound rows, the planning function returns `walked` straight away. The reasoning is that a text held by many rows fills the page within a short walk of the list's order. That holds only if the newest timings actually carry the text. If they do not, the walk passes a long stretch of timings. For each one it reads the member's or goods' row and tests the text against it. That per-row lookup and test is where the seconds go.

The code already has a way to tell whether the head of the list carries the text. In the path that tests every entry of the account's index, it builds a `newest` statement over `hy_jishi t not indexed`, bounded to the last HeadKeys keys within lo..hi. It appends `f.tested` and asks whether at least Dense rows pass. I want the same check in the many-candidates branch, so I will lift it into a lambda, `heldByNewest`, that takes the test on `t`. The existing path becomes `heldByNewest(f.tested)` with unchanged behaviour.

The many-candidates branch needs its own test on `t`. `tested` belongs to the index-walking case, so I am adding two fields to `Found`. `heldBy` is an exists over the candidates' table aliased `h`: it joins h's key to the timing's via column, matches userid, and tests the text with `Sql::contains` on any of the searched columns. `amongCandidates` is a condition on alias `a` that its via column lies in the candidates query. I only fill them in the trigram/indexed candidate builder, where `table`, `columns`, `via` and `candidates` are at hand. Everywhere else `heldBy` stays empty, and an empty `heldBy` keeps today's behaviour of returning `walked`.

When Dense of the newest keys do pass `heldBy`, the short walk is still right, so I return `walked` unchanged. Only when they fail do I return `amongCandidates + walked`. The list's order is still walked, but each timing is checked for membership in the candidates, gathered once, rather than having its row read and tested. On the service back end I expect that to plan as a hashed subplan; on SQLite, probably as a lookup through the table's search index without a temporary b-tree. I chose this over gathering and sorting the candidates' timings. With many candidates that set is large, and the sort is exactly what the ordered walk avoids. The `a.` alias must match the alias the surrounding statement gives the timing in the list's query. That still needs a look against the list select, as does whether `walked` reads correctly with a leading " and ".

The other part of the search code adds `textWithin` and `heldAmongFound`. It warns that handing keys over as an array hides their count from the planner, and that a planner overestimating them may scan them all for every row. I should check that the `in (candidates)` form here does not run into the same misestimate on Postgres. I should also check that `heldByNewest` costs little, since it reads at most HeadKeys timings and stops at Dense.

The test should build a busy account with statistics of a million rows. It renames a block of the oldest members to carry a text like 'OLD', so every timing holding it lies behind the newest, and then analyzes. It should check that the found rows equal those of the plain find condition, both in count and in order. It should also pin the plan of the page statement: a hashed SubPlan and no Sort on the service back end, and the member search index with no TEMP B-TREE on SQLite.